Every reader that opens a file through the shared open helper does its own low-level reading. Each one picks its own chunk size, deals with interrupted reads in its own way and reports read failures in its own way. We want one common way to read bytes, either at the current position or at a given offset, so that all readers behave alike and errors carry the system's message.

The header already gives OpenRegularFile, which opens only regular files, and FileDescriptor, which closes a descriptor when the object goes. The readers probably each still call read or pread in their own loops, with their own buffer sizes and their own handling of EINTR. I plan a free function, ReadSome(fd, into, size, optional offset). With no offset it reads at the file position and moves it on. With an offset it leaves the position where it is, so the pread case fits too. It retries when a signal interrupts the read, returns 0 at end of file, and throws IoError with the system's text on any other failure. A shared constant, kReadChunk (1 << 18), sets the request size, and FileDescriptor gains a ReadSome member that passes its fd along. That needs <optional>.

After that, each reader has to be changed over to these calls, and I still need to check where IoError is declared. Tests should check that an offset read leaves the file position unchanged, that end of file returns 0, and that a failed read (for example on a bad descriptor) throws IoError.